Saving or reading the Pelk server passwords in the system keyring can stall the app window. Every call runs straight on the caller's thread, usually the UI thread, and a keyring prompt or a slow Secret Service freezes everything until it answers. Keychain access now has to happen off the main thread, so these password helpers need to work that way too. Reads should hand their result back on the main thread. Handing the last password over to a group should stay correctly ordered after it was saved. A hand-over that cannot be saved must never leave an older, stale password behind.

Right now `setLastPassword`, `lastPassword`, `setHandOverPassword` and `handOverPassword` call the `keychain::Keychain` functions directly and return synchronously. The keychain layer now runs its work on a single thread of its own, fed through `Keychain::perform`. It aborts if `setPassword`, `password` or `removePassword` is called on the main thread, so every one of these helpers would crash as written. They have to post their work to that thread. That makes the read side asynchronous. `handOverPassword` has to take a handler, and I hop back with `ns::dispatchMain` so callers get the password where they can touch UI.

The hand-over is the subtle part. Callers today probably read `lastPassword()` and pass it into `setHandOverPassword`. Once the store is queued, a main-thread read could run before an earlier `setLastPassword` had landed, and it isn't even allowed there. So instead I pass a flag saying whether to copy the last password, and do the read and the store together inside one queued job. The queue is FIFO, so a preceding `setLastPassword` is always stored first. When the flag is off I store an empty string. `store` now reports whether it worked. If it fails, I remove whatever hand-over item exists for that group, because an old password would otherwise pair with the new name. I tolerate "Keychain item not found" silently and log any other error without the secret. The optional `then` callback runs on the keychain thread after all this. Anything UI-related in it is the caller's job to dispatch. `lastPassword` goes away.

Call sites of the old synchronous functions need rewriting, probably in the login and hand-over flows. Tests should pin down four things: the handler fires on the main thread with the stored value; copying picks up a password set just before; a failed store leaves no hand-over item; and `then` runs after the store.